The step budget counts only instructions executed, so a loop that copies or measures a string of a million characters counts one step per pass. It can run for hours before the budget stops it. Work on long strings should count toward the step budget in proportion to its real cost, so runaway loops end in bounded time.

Right now Budgets::maxSteps counts instructions and nothing else, and each instruction costs one step however much text it touches. So a concatenation with a million-character string, or a library call like String.length on one, costs the same as adding two integers. The memory budget caps how big strings get, but nothing caps how often they are reread. The fix is to charge one extra step per 16 characters of every string an instruction reads or builds, which is roughly the time of a plain instruction. I'll put this in the concatenation check, the binary operator path, and library calls. That means callLibrary has to return its string work (arguments plus result) instead of void. Charging in the operators is simpler than timing each operation and keeps runs deterministic.

The header comment on maxSteps and the run usage text should now say "steps" rather than "instructions". The exhaustion message probably still says "instructions". A test should run a loop over a doubled 16-character string, once concatenating and once calling String.length. It should check that a budget of one million steps stops both loops with the fatal message and that steps() reads exactly 1'000'000.